Running a sheet's formula goes through two separate loops, one for compiled mode and one for interpreted mode. They have already drifted apart. Compiled mode clears the fault flags once before the equations run, but interpreted mode does not. Each loop also repeats the counting, selection and failure-message logic. Both modes should run the same sequence of steps. Given the same formula and selection, they should report the same equation number, error item and message. Any later fix to the run logic should then apply to both modes automatically.

Right now `ExecuteEquations` checks `mode_` first and, in interpreted mode, hands the whole run to `interpretEquations`. That function has its own loop. It pulls equations one at a time from an `EquationSplitter`, counts them, runs the selected ones through `TokeniseEquation`, and builds the message from `ResultMessage` when a run fails. The compiled path gets its vector from `programs()`, which recompiles when the stamps differ from `compiledFrom_`. It calls `ClearFaultFlags()` once and runs each selected program through `runProgram`. The interpreted path never reaches that `ClearFaultFlags()` call. Because each operator tests the flags after it runs, interpreted mode may see flags left over from earlier work unless something else clears them. I still need to check whether anything else does.

The underlying problem is that two loops implement the same rules: the empty-formula code, stopping at the first failure, numbering equations whether or not they are selected, and the message only on failure. The mode really only changes two things: how the equations are prepared, and how one equation is run. So I want one loop and two mode-aware points. `prepareEquations` makes the equations ready and returns a count. In compiled mode it keeps the stamp check and fills `programs_`. In interpreted mode it splits the formula into a new `texts_` member. `runEquation(index, errorItem)` either tokenises `texts_[index]` or runs `programs_[index]`. A failed compiled program still falls back to `TokeniseEquation` on its text, as before. The loop then works with an index instead of vector iterators.

An alternative keeps lazy splitting in interpreted mode, for example by passing a callback or a splitter into a shared loop. That would be more complex than splitting up front. Splitting doesn't touch the tables, so splitting the whole formula before the first equation runs can't change any result. Its only cost is splitting past a failing equation, which doesn't matter. I won't cache `texts_` against the stamps. Interpreted mode has always re-split on every run, and keeping that avoids having to reason about staleness.

Edge cases to check: with an empty formula, the code starts as `EmptyFormula`, so the loop never runs and the count doesn't matter. If the selection is out of range, every equation is counted but none runs, and the outcome still succeeds. When a run fails, `equationNumber` must be the failing equation in both modes. In the header, `programs()`, `runProgram` and `interpretEquations` come out, the two new private members go in, and `texts_` is added beside `programs_`. Both keep comments saying which mode uses them.

For tests, I'll run the same formulas in both modes and compare the whole `RunOutcome`: code, equation number, error item and message, with selection zero, with a specific selection, and with a selection past the end. One test should raise a fault flag before an interpreted run and confirm that a clean formula still succeeds. The compiled-mode tests for recompiling after a formula or table-name change should still pass unchanged.